The SoX handler does two jobs at once. It builds and runs SoX commands, and it also keeps its own memory of what SoX has already reported about files: headers, decoded lengths, and the peaks and lengths of watermark sounds. That caching, with its stamp checks and its parsing of SoX's output, is mixed into the handler's methods and private structs. This makes the handler hard to read and means the cache cannot be tested or reused on its own. The knowledge of files should live in a separate unit. The handler's behaviour and results must not change.

Today CSoxHandler holds a shared_ptr to a private Cache struct with three maps. The headers map, keyed by path, holds KnownHeader. The sounds map, keyed by path and effects, holds Converted with frames and peak. The lengths map holds KnownLength. CachedHeader, ReadHeader, BeginReadHeaders/EndReadHeaders, Measure and the private SoundPeak all work on those maps, and the header and length lookups compare a FileStamp to decide whether an entry is still valid. Conclude also writes into the lengths map after a render, so a later render of the same file needs no decode. Between BeginReadHeaders and EndReadHeaders, the handler keeps m_headerPaths and m_headerStamps as loose members.

I want to move all of this into its own FileFacts class in a new file. The class owns the maps and the stamp logic and has methods mirroring the old ones. CSoxHandler keeps its public methods and just forwards to m_facts, so callers see no change. I could have made the Cache struct a little smarter and left it in the handler. But then the SoX-running code for headers, measuring and stat would still sit in the handler. Moving the logic, not just the data, is what makes the split worth doing. The shared_ptr stays, now pointing at FileFacts, because copies of the handler must still share what has been learned: every track of a batch uses the same watermarks, and headers are read ahead.

The batched header read has state that lives between two calls. Rather than let FileFacts hold it, which would clash when handler copies share one FileFacts, I give it a Pending value with paths and stamps. BeginReadHeaders fills it and EndReadHeaders consumes it, and the handler stores it in m_pendingHeaders. Because of that, BeginReadHeaders can be const in FileFacts. The handler still clears m_errors itself before forwarding, since errors are its own concern.

SoundPeak used to return only the peak, and WatermarkSound reached back into the sounds map to get frames. In the new form, SoundPeak hands back the sample count directly, and WatermarkSound divides that count by the track's channels. WatermarkProblem simply ignores the count. Conclude needs a way to record a length without touching a map, so FileFacts gets a method that takes the path, seconds, exact seconds and the stamp measured before the run. Keeping that earlier stamp is what matters here. If the file changed during the render, the entry must not look fresh. The header loses the SoundPeak declaration and the old structs, and it includes the new header.

The edge cases have to move across unchanged. A FIFO or otherwise unreadable file is skipped in the batch read. EndReadHeaders matches blocks by plain file name, in order, and leaves unmatched files for a later single read that will report their reason. Measure falls back to decoding only when the header gives no length, and reports the result as estimated when frames are unknown. The "SoX did not report the length." failure is still raised when stat output lacks samples or a peak.

Existing tests should pin this down, covering batch header reads, watermark silence detection and measured lengths. A worthwhile addition is a direct FileFacts test: a header read twice runs SoX once, and a changed stamp forces a re-read. Separately, the batch test that checks no SoX is left after a signal seems racy, since a killed process takes a moment to exit. I am changing it to poll pgrep briefly, with a pattern that cannot match the shell running it.